The tap-callback benchmark builds its own collapsed Barlo by hand: a temporary home, a simulated Mac on virtual time, the running process and a menu bar controller wired from half a dozen parts. It also tears these down in a set order. The message-counting benchmark repeats nearly the same setup with another preset. The duplicated wiring hides what each benchmark measures and must be kept in step by hand whenever the controller's dependencies change. I want the benchmark to get a started Barlo from one shared place and keep only the steps that make its scenario, with the same timings and the same tap measured.

Right now CollapsedBarlo owns a TemporaryHome, a SimMac from SimMac::onVirtualTime, a RunningBarlo and a MenuBarController. Its constructor installs the bare preset, marks accessibility trusted and calls startWithoutEntry. It then builds the controller from the process's preferences, feature tips, own application element and item arrangement store, plus a DividerGlyphView on the virtual run loop and ToastViews. It fast-forwards until the collapse settles. Only after all that come the steps that belong to this benchmark: toggle, launch com.example.hidden with two 22-point items, toggle again and let the collapse settle. The destructor resets the controller before quitting RunningBarlo, and copying is deleted by hand. ShownBarlo in the message benchmark does the same dance with the laptop preset and a counting platform.

I'm moving all of that into a shared StartedBarlo that takes the preset installer. It owns the home, the Mac and the running process, and starts a controller on whatever Platform it is handed. I'm passing the platform in rather than always using the real one because ShownBarlo wraps the real platform in counting accessibility and status bar adapters. A helper that hard-wired the real platform would leave that benchmark building its controller by hand again. Here I pass barlo_.platform(). The initial settle after building the controller disappears from this constructor, so startController probably has to do that settle itself. I need to check that, or the first toggle would land on an unsettled bar.

Teardown order is the subtle part. The old destructor reset the controller before quitting the process, and the helper has to keep that order internally. For CollapsedBarlo the helper is the only member, so nothing else depends on when it goes. ShownBarlo needs the helper declared last, so its controller is destroyed before the counting platform it uses. The hand-written copy deletions can go if the helper is itself non-copyable, which I should make sure of. tap() now looks up taps by the helper's processIdentifier() instead of going through services()->application(), and ready() asks the helper's controller for isHidden.

To pin this down, ready() must still hold after construction, with the controller hidden and exactly one tap found for Barlo's pid. Both the callback and the empty-callback baseline should still run against that tap. Allocation counts per event should not move, because the session the tap sees is meant to be the same one as before.